The coordinate list control duplicates the whole interface of the list it wraps. Data, setData, HaveCoordinates, ClearControl, the add, remove and renumber commands, and the decimal, delimiter, auto-number and extra-editor properties each appear twice: once on the list and once on the widget as a one-line forward. Callers use both routes, sometimes in the same function. The forwards add upkeep and make it unclear which object owns the rows. The widget should keep only what belongs to the grid, and callers should work on the list itself. Behaviour must not change.

Today the main window mostly talks to the EditableList widget. It calls m_coordinates->ClearControl(), setData, Data and HaveCoordinates, and each of these forwards to the CoordinateList behind list(). Some places already use the list directly. ImportFromDxf takes userAction from m_coordinates->list() but then clears and fills through the widget. restoreRecovered passes *m_coordinates->list() to quietPolygons but asks the widget for HaveCoordinates. The helper tellUnreadableCell takes an EditableList only to call list()->unreadableCellMessage().

The forwarding layer has no behaviour of its own. Every one of those methods returns or calls the same-named member of m_list. I plan to remove the forwards rather than keep them as a convenience. Keeping them means every new CoordinateList operation needs a matching stub, and the mix of routes keeps growing. The other option, hiding list() and forwarding everything, would push the widget even further into business it does not own. The header comment is already close to saying the list owns everything. I will make it say so and update its wiring example: take a CoordinateList& once, and call EndCellEdit on the control before reading. The widget keeps only what is about the grid: the cell editor, the menu, Enabled/setEnabled and persistentState/restoreState. Those last two now reach m_list->ExtraEditor and setExtraEditor directly.

In this file the changes are mechanical. NewDocument, RedrawSketch, checkContours and ImportFromDxf each get a local CoordinateList& (const where they only read) and use it, while showDocument and listPolygons call through list() directly. tellUnreadableCell takes a const CoordinateList&. In ImportFromDxf the userAction scope still has to wrap ClearControl and setData, so the replacement stays one undoable step. The ordering in RedrawSketch and checkContours must not change. commitPendingEdit comes first in RedrawSketch, HaveCoordinates is checked before Data, and an empty optional leads to the unreadable-cell message. I am only rebinding who receives the calls. One small point: taking the reference at the top of RedrawSketch is fine after commitPendingEdit, because list() returns the same object for the life of the widget.

Outside this file, the window's planDocument and restoreRecovered need the same switch and an include of CoordinateList.h. The widget's header can drop its Error, CoordinateTable and QStringList includes, since none of its remaining members need them. Any other caller of the removed forwards, such as settings wiring that set delimiters or decimals on the widget, will stop compiling. That is useful, because the compiler will list them, but each one still needs a look. Tests that went through window.coordinateList() for ClearControl, setData or Delimiters should use the existing list(window) helper.

The existing tests should pin this down unchanged. After Options, the list's Delimiters should equal tab, space, semicolon and pipe, and a pasted "7|100|200" row should land in cell (1,1). Emptying the list should leave a one-row table. Importing a DXF should be undoable as one action, and an unreadable cell should still produce its message without drawing anything.